When the station's record settings cannot be used, the check prints the same bare message whether the run is refused or goes on. The reason a run is refused should come back to the caller for reporting. A run that continues should warn plainly that its record is not kept.

Today CheckStationRecords returns true at once when rec.setupError is empty. Otherwise it always writes "quillon-cli: " plus the setup error to err, then returns false only if rec.serialWanted or ctx.request.recordsStore is set. So a fatal setup problem and a harmless one look identical on the stream. The caller cannot get the reason to put into its own failure report, for example one tagged by a gang board's port. I am adding a std::string& failure out-parameter. When a serial number or store was asked for, I fill failure with rec.setupError, write nothing, and return false. Otherwise I write "quillon-cli: the station's record is not kept: " plus the error and return true.

Returning the text is better than prefixing err myself, because the caller chooses where and how it appears. Every caller probably needs a look so that it passes a string and reports it on false. Tests should pin three cases. An empty setupError gives true, an empty failure and no output. With serialWanted or recordsStore set, the result is false, failure holds the setup error, and err stays silent. With neither set, the result is true and err carries the new wording.